The test helpers for temporary folders, reading and writing whole files, and reading zips live inside the package tests. Other test suites reach them through relative includes such as "temp_folder.h" and "zip_reader.h", or through paths into the package test folder. The directory-search test only needs a temp folder and a way to write a file, yet it includes the zip reader. Each suite also keeps its own small copies of common chores. The shared helpers should move to one neutral support place under clear names, and every test should include only what it uses.

The directory-search test includes "temp_folder.h" and "zip_reader.h" as bare relative names. That only works because of where it sits next to the package tests, or because of an include path. It uses TempFolder and writeWholeFile and nothing else. writeWholeFile probably comes out of the zip reader header, which is why the test pulls that header in at all. Other suites do the same. The zip-directory test includes "tests/package/temp_folder.h" and "tests/package/zip_reader.h", and the archive-file test uses the bare names. So helpers that every suite shares look as if they belong to one of them.

I'm moving them to tests/support. The temp folder goes in temp_folder.h, plain file input and output in files.h, and zip inspection in zip_reader.h. Each test can then name just what it needs. I'm also renaming writeWholeFile and readWholeFile to writeFile and readFile. The "Whole" adds nothing, since nothing in these helpers writes part of a file. In this test that is a mechanical swap of every call and of the using declaration, and the arguments stay the same. I keep the explicit `using test::TempFolder; using test::writeFile;` here rather than `using namespace test`. Two names are easy to list, and that keeps it obvious which helpers this file depends on. Other suites that use many helpers can take the whole namespace.

I could simply keep the old headers and add forwarding includes, but then the zip reader would still be the accidental home of file writing. The directory-search test would still drag in zip code it never calls. A clean move, with every caller updated, is better than a compatibility layer that nobody removes.

Elsewhere, the zip-directory test switches to the three support headers and to readFile/writeFile. The archive-file test drops its private sorted directory listing for a shared folderNames helper, so its <algorithm> include goes away. The source-fault test now reads from a package-level tree_writer helper instead of assembling a TVCLZip by hand. That file also adapts to a RecordingUi whose errors become an accessor and whose page callback now takes a second int. The build rules probably need updating too, so the support headers are found by full path, and the old header locations must not linger with stale contents. That still needs a check.

No behaviour under test changes, so the existing tests are the check. The walk-order test, the hidden-and-system-entries test, the link-loop test and the pattern test should all pass unchanged with the renamed helper. If they compile without the zip reader header, that confirms the file no longer depends on it.